Saving the sound volume rounds it to the nearest whole percent, so a slider at 0.999 is stored as 100. The stored percent should be the volume cut to an integer and still clamped to 0–100. Float error must not push an exact value like 0.29 down to 28.

Today the save path scales the volume by 100, rounds it and clamps it before writing SoundVolumeSFX. That is why the current test expects 0.999 to be stored as 100. The stored value should instead be the integer part. A bare cast after multiplying does not work, because 0.29f × 100 is 28.99999… and would be stored as 28. 0.57f probably has the same problem. So I plan to cut after adding a tolerance that only absorbs the float's own representation error. It has to be small enough that 99.9 still cuts to 99 and 0.5 still cuts to 0.

The clamp stays: 1.5 still becomes 100 and −0.2 still becomes 0. An exact 1.0 must still give 100. Any other volume that is saved through the same conversion probably needs the same treatment, and that still needs a look. I'll rename the test to say "cut". It should pin down:
- 0.29→29 and 0.57→57
- 0.999→99 and 0.994→99
- 0.005→0
- 1.0→100 and 1.5→100
- −0.2→0